The alarm window is meant to stay cheap when no alarm rings. Yet its constructor already builds the Delete check box and the Remind button so that it can work out a minimum width, and measuring their text loads a font that nothing else shows at idle. Until the first alarm, the window should hold only the size it was given, with just a height floor. Once the controls are made, it should lay out exactly as if they had been made at once.

Today the constructor calls CreateSizingControls, which builds m_chbDelete and m_bRemind, their menu and their connections. It then sets a minimum size whose width comes from the Remind button's geometry plus the OK width and the frame. That is the only reason those two widgets exist before EnsureControls, and sizing them by their captions is what pulls in the font. I will stop sizing the width up front and set only setMinimumHeight(kMinimumHeight). I will rename the builder to CreateDeleteAndRemind and call it inside EnsureControls after CreateControls, so the old raise() calls are no longer needed. The width floor is applied there, and a narrower kept size grows to it. The other option was to keep the two widgets and compute the width from hard-coded numbers, but that would drift whenever the captions or the font change.

Anything that touches the two widgets early now has to cope with them not existing yet. DeleteCheckBox stops being an inline getter and calls EnsureControls first. HideRemindButton does the same. closeEvent checks m_bRemind for null before showing it. Other callers of these members should be checked too. The test should show that an unmade window has no children and keeps 100×100 as 100×160 (height floor only) while keeping larger sizes as given. After SetMessageText, its size should match a window whose controls were made before ApplySize.